When the bet share sheet builds its rank picture, the downloaded avatar is decoded on the main thread at whatever size the file happens to be. A large photo then stalls the UI, and the spinner freezes while the sheet is waiting. The decoding should move off the main thread and produce the avatar at the size the rank picture actually draws it, with the spinner turning the whole time. A fresh request for the avatar must not be overwritten by the result of a stale decode. If there is no avatar, the rank picture should still be composed, as it is today.

Right now onDownloadAvatarResult clears avatarImage_ and, when the result succeeds with a non-empty path, calls RemoteImage::imageWithDownloadedFile synchronously. It then gathers the theme banners and frame into parts and hands rankImage to composeInBackground. The only work that leaves the main thread is the composition. The decode does not, and it runs at full size even though rankImage only ever draws the avatar as a 71-point rounded square.

The other views that load downloaded pictures are moving to RemoteImage::decodeDownloadedFile, which decodes away from the main thread, takes an optional target size, and delivers the result to a pf::Action. I'll use the same call here instead of copying the hand-rolled decodingQueue/main-queue hop that the cover controller used to have. The code after the decode can't stay inline anymore, so I'll split it out. A callback stores the image, and a separate compose step builds parts and calls composeInBackground. The path-empty branch, meaning a failed or empty download, calls that compose step directly so the picture still appears without an avatar.

To keep the size consistent, I'll name the 71 as a constant in the header. rankImage's roundCornerImage and drawImage rect will use it, and so will the decode target, so the decoded size and the drawn size can't drift apart.

Staleness is the main edge case. downloadAvatar can run again while an earlier decode is still in flight. I'll hold the action in a member and detach it at the start of downloadAvatar, so an old decode can't overwrite avatarImage_ or compose twice. The task cleanup also needs to move. Previously it ran after composing. Now I'll cancel and clear downloadAvatarTask_ as soon as a non-progress result arrives, before any early return, so the facade doesn't outlive its result on the empty path. The action binds through self<JVBetShareView>(), so probably a destroyed view simply never gets the callback. That is worth confirming against pf::Action's semantics.

For tests, I'll expose downloadAvatarTask() and avatarImage() accessors. A test should check three things. First, a finished download leaves downloadAvatarTask() null before the decode returns. Second, a failed download still composes with avatarImage() null. Third, a successful one ends with avatarImage() set, decoded at roughly kRankAvatarSide points times scale. A further case calls downloadAvatar twice and checks that the first decode's result is dropped.